ISNULL returns its replacement value untyped. SQL Server gives the replacement the type of the first argument. Today `ISNULL(MAX(Betrag), '1')` over an empty set yields "1" when it should be the decimal "1.00". A long text replacement for a shorter declared text column is not cut to the column's length either. Queries ported from SQL Server that depend on this, such as formatting or fixed-width fields, therefore give different results. ISNULL should convert its replacement to the declared type of the first argument wherever that type is known.

Right now the ISNULL branch in `Executor::function` returns `a` when it is not null. Otherwise it evaluates `b` and returns it unchanged. The special case for a Column first argument returns `b` in both of its paths, so it does nothing. The cause is that no declared type reaches this point. `Source` carries only `db::ColumnType` per column, and that loses precision, scale and length. So I will also record the full `TypeSpec` in the `Source` that `openSource` builds from a table. That list is left empty for other sources, so the lookup must tolerate empty specs.

I want a small helper that works out the declared type of an expression when the catalogue knows it. A CAST gives its `castType`. A plain column resolves through `columnRef` and then walks `rDepth` outer frames. MAX or MIN with one argument takes the type of that argument, which covers the common `ISNULL(MAX(x), default)` idiom. Anything else yields no type, and ISNULL then returns `b` as before. When a type is known I pass `b` through `castValue`, which should give decimal formatting and text truncation. A null `b` should probably still come back null, which depends on `castValue`. The tests should pin down that the empty-set MAX(Betrag) case returns "1.00". The existing IsNull/Max test expectation moves from "1" to "1.00". A long replacement for MAX(Ort) should come back cut to the column length, and the plain `ISNULL(NULL, 'x')` case should keep returning "x".